The allocation layer keeps a per-thread allocation counter for diagnostics, and it uses the compiler's thread_local storage to do it. When this code is built into a DLL, the first use of that thread_local on a thread makes the runtime create synchronisation objects that outlive the module. A host that loads and unloads the DLL then keeps stale state behind. The counter should keep behaving as it does now, counting per thread and read through heap_alloc_count(). It should stop leaving anything in the process once the module is unloaded.

Today every allocating entry point increments a thread_local uint64_t t_alloc_count, and heap_alloc_count() returns it. Those entry points are heap_alloc, heap_realloc (when it is given a block), private_heap_create and local_alloc. The counting is correct. The trouble is how the compiler implements thread_local in this toolchain. On first touch per thread it sets up runtime machinery, including synchronisation objects, that belongs to the runtime and not to our module. When the DLL is unloaded those objects stay behind and can refer to code or data that is gone. A diagnostics-only counter should not cause that.

I want per-thread storage that this module owns and returns itself. The Win32 TLS API does exactly that. TlsAlloc hands out a slot index, TlsGetValue and TlsSetValue read and write a pointer-sized value for the calling thread, and TlsFree gives the index back. I store the count directly in the slot value as a uintptr_t rather than allocating a per-thread block, so there is no per-thread memory to clean up on thread exit. A per-thread block would also be a circular problem, since it would have to come from this very allocator. On 32-bit builds the count becomes 32-bit and can wrap. For a diagnostic that is acceptable, but heap_alloc_count still returns uint64_t.

The slot has to be allocated once, lazily and race-free, because allocations can come from any thread at any time, possibly before any explicit init. InitOnceExecuteOnce with a static INIT_ONCE does that without any compiler-generated guard objects. A function-local static would bring back the same runtime machinery I am trying to avoid. If TlsAlloc fails and the slot stays TLS_OUT_OF_INDEXES, counting quietly does nothing and heap_alloc_count reports 0. Failing the allocation over a diagnostic would be wrong. A new thread's slot value starts at zero, which matches the old initial value of t_alloc_count.

Freeing the slot at unload uses a module destructor (__attribute__((destructor))), which runs when the module is unloaded. It checks for TLS_OUT_OF_INDEXES first, so it stays quiet if the slot was never allocated. Each call site swaps the increment for a small count_allocation helper, and heap_alloc_count reads the slot. heap_realloc with a null block forwards to heap_alloc and still counts once. Other files probably need no change, since the header signature stays the same, but it is worth checking whether anything else in the project refers to t_alloc_count directly.

A test should check that heap_alloc_count rises by exactly one per heap_alloc, heap_realloc on a live block, private_heap_create and local_alloc. It should also check that counts are independent across two threads, and that a freshly started thread reads zero. If the harness can load and unload the DLL repeatedly, a load/allocate/unload loop should leave no growth in TLS indexes or handles.